Every test in the station application test class builds the same setup by hand. Each one makes a temporary working folder, a fake port opener, a clock, a fake sound and a StationApplication wired to those three fakes. That is five or six identical lines per test, and they drift. One test differs only in needing the real steady clock, and the reason sits in a trailing comment. I want the shared setup written once, with the clock choice kept explicit, so each test reads as its scenario. Test behaviour must not change.

Each test in StationApplicationTest starts with the same block. It declares a TempDir, a FakeOpener, a clock, a FakeSound, and then a StationApplication constructed from the opener, clock and sound. Most tests use FakeClock. TimerPollsOnWhileTheExitQuestionIsOpen uses SteadyClock instead, because the poll cycle's 200 ms need real time. After the setup, each test registers one port on the opener (COM2 or COM5), sometimes keeps the returned FakeLine, and calls app.Start with dir.path(). FaultReplyOpensItsDialogFillsThePanelAndSoundsTheAlarm also uses the clock directly to advance time, and it reads sound.beeps.

The repetition is the whole problem. Nothing is broken, but the fixture sits in five places. Any change to how StationApplication is built would mean editing every test. The real-clock exception is easy to miss because it looks almost identical to the others.

I'll write a small aggregate struct, AppRig, templated on the clock type and defaulting to FakeClock. It holds dir, opener, clock, sound and app, with app initialised from the other members. Declaration order matters here. StationApplication takes references to opener, clock and sound, so those members must be declared before app, and they are then constructed first and destroyed last. TempDir comes first so the folder outlives the application, which matches the order of the locals in each test today. Callers use AppRig<> for the fake clock and AppRig<SteadyClock> for the one real-time test, so the clock choice stays visible at the call site. A comment on the struct explains when to pick the steady clock.

I could have used a QTest init/cleanup fixture or member variables on the test class, but neither fits well. The clock type varies per test. Qt's private slots give no per-test construction with different types. A class member would also carry state from one test into the next. A stack-local struct keeps each test isolated, with destruction at scope end as before. I'm also not adding a constructor that takes the port name. The tests differ in whether they keep the FakeLine and in which port they add, and one test never calls Start before its dialogs run, so opener.Add and Start stay in the test bodies.

To keep the bodies nearly untouched, each test binds local references `StationApplication& app = rig.app` and `TempDir& dir = rig.dir`. Existing uses of app and dir then read the same as before. Clock and sound are only used in the fault test, and there I'll write rig.clock.AdvanceMs and rig.sound.beeps directly. The tick lambda captures by reference, so it picks up rig.clock. In the timer test the `const std::shared_ptr<FakeLine> line` comes from rig.opener.Add just as it did from opener.Add before.

The existing tests are the check. They should pass unchanged in what they assert: the panels stack and the port opens, the timer keeps polling while the exit question is open, Yes ends the run, a port is picked before the station shows, and in the fault case the beep count stays at 1 after the dialog closes. If I get the member order wrong, app would be built on unconstructed references and these tests would probably crash or misbehave, so a clean run confirms the ordering as well.